Project-wide runs (maintenance, retrieval, tables, linkage, agreement, export, and creating a project) read every coding file as version-8. A file still in the version-7 layout is misread, giving codes such as "150Begrüßung". Such files should be skipped and named to the user in one warning per run, with a pointer to the conversion, so they never pollute results.

Today codingFilesOnce turns the listed data files into ProjectCodingFile entries. Each coding file appears once, in list order, with an exists flag, and every caller reads what it gets back. Nothing checks the layout. A version-7 file therefore goes straight into parsing as version 8, and its codes come out glued to old prefixes. I want the skip-and-warn step built once, next to codingFilesOnce, not repeated in every run. A filter that takes old-layout files out of the vector and returns their names in order uses coding::hasV7CodingLayout, which reads only first lines. Only existing files get checked, since a missing file has no layout to test. Along with it I need a warning that joins str::ConvertOldLayoutLeftOut, the names, and str::ConvertOldLayoutHint, and does nothing when there are no names. A wrapper, codingFilesToRead, does both.

I keep the two pieces separate because forEachCodingFile needs the count for Visited. Agreement compares two coders per file, so it needs its own per-file check. initialRegister and the other callers need an Interaction passed down. Tests should pin down that the warning appears once, names the skipped files in list order, stays silent when none are old, and that non-existent files are kept.